Tests cannot yet act as a second copy of the program that keeps a write transaction open or runs an arbitrary statement against the same library file. The helper program that stands in for another copy only takes and tests locks and commits rows. We need it to do both, so tests can check how an edit held here behaves when another process changes, deletes or renames rows underneath it.

Today the peer program only offers `hold`, `try` and `writer`. None of them lets a test have another process change a specific row, or hold the database in the middle of a write. Without that, the data-control tests for a row being deleted, having its id reused, or being renamed by another copy can only run those statements through the test's own connection. That misses the point of another copy. I will add two commands. The first, `writing`, opens the database shared, begins a transaction and performs a harmless self-assigning UPDATE on `CodeTable` so that it really holds the write. It then prints "ready", waits for a line, and commits. The second, `exec`, runs one SQL statement given on the command line, binds any further arguments as text values, and prints "changed N" using the count that `Execute` returns.

Values go in as `QString`, so tests must write literals into the SQL when they need a non-text type. The header usage comment also needs updating. A test helper, probably `otherCopyRuns`, will wrap `exec`. Tests should pin down that "changed 1" comes back for a single-row delete, update or insert.